The cloud token refresh currently takes the whole request and edits its private copy of the session. Sessions handed to requests are becoming read-only shared snapshots, so the refresh must work from a session it only reads. It should return a valid token and leave storing it to the caller.

Today VELTNubeUpdTokenSesion takes apireq::Req&, pulls a mutable sesion::Sesion out through SesionDe, and reads and writes s.VELTNubeToken in place. It clears the token on a 440 answer and leaves the new login's value in the session. That only works while each request owns a shared_ptr copy of its session. Now the token check hands over a sesion::Snapshot and req.sesion() returns const, so this mutation no longer compiles. It also hid the fact that the caller, TokenDeSesion, first patches the copy with the stored token and then writes it back anyway.

I change the signature to take const sesion::Sesion& plus the current token by value. The caller decides which token counts as current, namely the freshest one from BuscarSesion, falling back to the snapshot's own token, and passes it in. The function verifies, clears or logs in using its local copy only. TokenDeSesion keeps the write-back through GuardarSesion, and the copy-back into the session goes away. Tests should pin that renewing the cloud token still lands in storage and keeps CSO.IdSesion.